Stripping the STX/ETX framing from a sent command is written out twice, once in the checks engine and once in the measurement splitter. If one copy changes, the two can start reading the same command differently. The framing knowledge should live in one place next to where frames are built, so both readers agree.

Right now ChecksEngine::sent calls a file-local frameText that drops a leading ControlBytes::kStx and a trailing kEtx. MeasurementSplitter::sent repeats the same four lines inline. Each then compares the result against CommandSet::kStart and the other commands. The logic already matches, but it sits next to the consumers rather than beside CommandFrame::build, which makes frames in the first place. So I'm adding a static CommandFrame::text(QByteArray frame) as the counterpart to build. Taking the frame by value keeps the in-place remove/chop cheap. I'm deleting the local helper here and pointing both call sites at the new function.

Behaviour must not change. The new function should strip each byte only if it is present, because a frame cut short may lack STX, ETX or both. I'll note that in the header. A small test should check four cases: a full frame round-trips through build and then text, a frame missing only the STX, a frame missing only the ETX, and an empty array.